Several source and test files have drifted from the project's clang-format style. Long argument lists, initializer lists and stream chains are wrapped by hand. Bring them back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test the EXPECT_EQ on printer.calls breaks the callsOf list after "endDoc"'s neighbours in a way clang-format would not pick. The formatter prefers to keep `printer.calls, callsOf({...` on the first line and wrap the braced list so it lines up under its opening. The same kind of hand-wrapping appears elsewhere: the Form13 constructor initializers, the QtPrintService::endDoc drawImage call, the pdf_tools helpers, and the cups and PDF printing tests, where comment alignment and `=` breaks also differ. The hand wrapping does not match what clang-format produces for these spots. Adjusting each spot by hand would drift again, so the right fix is to run clang-format with the project config over all affected files.

Nothing semantic may move. The calls sequence stays "showPrinter", "pageHeight", "paper 9", the orientation call, "paint", "endDoc". No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.